The JSON writer and reader each keep their own list of two-letter escapes. The writer maps a byte to its letter, and the reader maps a letter back to a byte. These lists are two separate switch statements that have to agree. Nothing enforces that, so if one is edited and the other isn't, what we write and what we read back can drift apart without anyone noticing. I want both directions driven by one list. Behaviour should stay exactly as it is today, including the reader accepting "\/".

EscapeLetter and Unescaped each carry a switch over the same seven pairs: quote, backslash, \b, \t, \n, \f and \r. Unescaped also maps '/' to itself, because the reader accepts "\/" even though the writer never emits it. Everything else returns 0. For EscapeLetter, 0 means the byte is written as \u00XX. For Unescaped, 0 covers 'u' and any unknown letter. I'll put the seven pairs in one constexpr array of byte–letter pairs near the top and have both functions scan it, each in its own direction. The slash stays a single explicit check in Unescaped, so the shared table keeps the writer-side invariant that every entry is something we actually emit. A small fixed table is preferable to a pair of lookup arrays indexed by char. It's readable, there's no signedness fuss with char indices, and a linear scan over seven entries costs nothing noticeable.

The table has to sit where both uses can see it. Both functions are in anonymous namespaces in this file, but the reader's is a later one, so declaring the table before EscapeLetter should make it visible there too. I still need to confirm that's the same translation unit and the same namespace scope. A test should round-trip every table entry through both functions. It should also check that '/' unescapes to '/', that 'u' and an arbitrary letter give 0, and that a control byte like 0x01 still gets 0 from EscapeLetter.